The mock posting service sets its own wait for each request, 5000 ms unless a test passes another value. So tests never run with the transport's real default timeout. The mock should use that default. A test that needs a shorter wait should say so itself.

Today the MockPostingService constructor takes a `timeoutMs` argument that defaults to 5000. It builds its TransportOptions from that value and the test certificate's PEM file. This gives two sources for the timeout: the mock's 5000 and whatever TransportOptions defaults to. It hides the value production actually uses. I could keep the argument and only change its default to `TransportOptions().timeoutMs`. But that still leaves a second way to override the timeout next to the scoped transport options the tests can already set. So I drop the argument and always take the default field value, keeping the certificate's PEM file as before. The header's constructor and its comment about waiting `timeoutMs` have to change to match.

Any caller that passes a timeout needs updating. The unreachable-service test is the main one: it passes 300 today. It should now build the mock with no arguments and set scoped transport options with the service's CA file. When a silent host is listening, it uses 300 ms so "no answer within 300 ms" still holds. Otherwise it uses 15000, so the mock has as long as the default to answer. The test should also check that the current default timeout is 15000, so a later change to the default is noticed. Other callers probably exist and still need a look.